Game state messages from the server only check that CTF intel and base positions, and territory positions, are finite numbers. A finite but huge coordinate still gets through and lands objectives far off the map. These positions should also be required to lie near the map before they are accepted.

Right now net_game_state_valid rejects a GameStateMsg over its positions only when a position is not finite. In CTF it checks both intel and both base vectors. Otherwise it checks each territory position up to the smaller of tc.count and MSG_TERRITORIES. A server can still send something like 1e30, which passes that check and then places an objective wildly off the map. The player-id check at the top should stay as it is.

The other handlers that take server positions are switching to net_position, which requires a value to be near the map and not merely finite. These include on_position, on_world_update, on_health's damage source, grenades and objective moves. So I use the same check here in place of net_vec_finite. Direction vectors like forward and velocity keep the finite-only check, because they are not map positions. A test should reject a game state with an intel, base or territory position that is finite but far outside the map, still reject NaN, and accept positions at the map edges. Exactly where "near" ends depends on net_position, which still needs a look.